The drawn gas model still privately inherits from the numeric core and re-exports a long list of the core's members. Callers such as the theory overlay ask the model directly for bin totals, bin count, bar shapes and the gap-moments type. Callers also repeat the bar-height formula by hand. This makes it unclear which parts are numbers and which are drawing. The model is now meant to hold its core and hand it out through core(). The theory overlay has to build and draw the same way through that interface.

The theory overlay takes everything it needs from GasModel. That covers gas.binTotals(), gas.binCount(), gas.barShape(k), and the nested GasModel::GapMoments in addTickToTheory. All of these but gas.barShape(k), which GasModel declared itself, exist only because of the using-declarations on the private GasCore base. Once GasModel holds its core as a member instead, those names go away. The numeric values then have to come from gas.core(), and the gap-moments type has to be named as GasCore::GapMoments, both here and in the declaration in the header.

The bars are now reached as a vector through barShapes(), so the per-bin lookup becomes an index into it. I cast k to std::size_t, as the marks loop already does. bins is still limited by std::min against histogramBins, so the index never goes past the vector, which has one bar per bin as the core counts them.

theoryMarkHeights works out a mark's height with share * tallestBarReference * m.screenHeight / referenceHeight. That is the same formula the model uses for its own bars. The header now offers barHeight for exactly this, with the multiplication order kept in single precision. I call it instead of repeating the formula, so a mark cannot drift from the bar it stands on. The std::min cap against scaleY(m, highestMark) stays. The existing theory tests should still hold: TheBarsGrowOntoTheMarks pins marks to bar tops, and MarksStandOnBarsThatFollowTheShares pins the heights against a full bar of 330 reference pixels scaled to the screen height. Both need to pass unchanged at every geometry. The other callers still need a look for leftover uses of the removed forwarding names.